Right now the program starts up, opens its data module with the localized prompter, and then exits straight away with code 0. The user never sees a window. It should behave like a real desktop application. It should show a splash while it loads, then ask for a login. Only if the login succeeds should it open the main window and run until that window is closed. The UI font should also cover Traditional and Simplified Chinese text.

Today Startup::run builds the QApplication, sets the application name, and wires a QtPrompter whose two lambdas look up catalogue text through a TFdata pointer. That pointer is null until the data module exists, so the lambdas fall back to the raw code. It then constructs the module and returns 0 without ever entering the event loop. I'm keeping that late-binding trick, renaming the pointer to dataPtr so the module itself can be called data. Around it I'll add the real flow. First I prepend the Noto Sans CJK TC and SC families to the application font, keeping the existing family as the fallback. Then I create a TFSplashform and force it to paint with repaint plus processEvents, because nothing else pumps events before the data module loads.

The main window is created before login so the prompter can have it as its parent window. The login dialog goes in its own scope, and the splash is destroyed just before exec so it doesn't cover the dialog. If the dialog is rejected, I reset main explicitly and return 0. If it is accepted, I show the window and return QApplication::exec. Ownership goes through unique_ptr so teardown order stays predictable. I still need to check that TFmain and TFlogin take TFdata and QtPrompter by reference, and that setParentWindow exists. A test should pin two things: a cancelled login exits with 0 and never shows main, and an accepted login shows main and enters the loop.